This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one declaration in PlaceInView is wrapped across two lines even though the column limit lets it fit on one. The file should pass the formatter cleanly, with no change in behaviour.

The file breaks the formatter's expectations in two places. In the include block, cstdlib comes before cstdio, but sorted order puts cstdio first. In PlaceInView, the declaration of record, which calls RecordUnder on SweepColumns(layout, first, compression), last, lead->x, point.y and yOf, is split after the equals sign. The project's line limit is probably wide enough for the whole statement, so the formatter probably wants it joined. Both fixes are purely textual. Swapping two standard headers cannot change compilation, and joining the line leaves the argument order and the nullopt early return exactly as they are.

I could hand-tune other spots in the file, but I'll stick to what the formatter reports so the tool stays the only judge of style. No new behaviour needs a test. The useful checks are that the formatter's check mode reports nothing for this file and that the existing PlaceInView tests still pass.